Several test harnesses each carry their own copy of the same code to run a suite program: write the directives to a file, call it through the shell in some folder, capture standard output, standard error and the exit status, and read them back. Our shared program-runner header can do this only bundled with its own fresh per-test folder and with the stamp's date and time masked. Tests that manage their own folder, or that need the output exactly as written, therefore cannot use it. I want one shared way to run a program in any folder, with the streams captured and nothing masked, so the copies can go.

Today ProgramJob::run does everything inline. It writes stdin.txt beside the work folder and builds a shell command that changes into work, applies the optional shell_prefix, and redirects the three streams into files in root_. It takes the exit status with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally, and passes standard output through mask_stamp. The stream files stay behind. The fulfit e2e Job, the knopik test, the examples test and the evgrid Folder each repeat this logic with small differences. Some use relative file names, and evgrid writes its input as directives.txt. Some remove the files afterwards and some do not. Each also defines its own Result-like struct, and some their own slurp.

The masking and the fixed folder are what keep the others out. So I am pulling the process part out into a free function, run_program. It takes the folder to run in, a separate scratch folder for the stream files, the executable, the directives and the prefix. It returns the unmasked Result and always removes its three files. Keeping scratch separate from dir matters: ProgramJob puts the streams beside "work" so they never appear among the program's files, while the examples and evgrid tests have only one folder and pass it twice. ProgramJob::run becomes a call to run_program followed by mask_stamp, so masking stays where it was. I considered adding a "don't mask" flag to ProgramJob instead, but that would still force its folder layout on tests that build their own.

The e2e Job is moving onto ProgramJob as a subclass. Its link_beside needs the folder that holds work, so ProgramJob gets a protected root() accessor. Its fulfit run wants output as written, so it probably calls run_program on root() directly instead of the masking run. The other harnesses drop their structs, and those that have one their slurp, in favour of testcommon::Result and testcommon::slurp. One edge case: when scratch equals dir, stdin.txt and the other stream files sit in the program's working folder while it runs. For evgrid this replaces directives.txt, and the files are gone once the run returns. The commands now always use quoted absolute paths, as ProgramJob's did.

A test should pin down that run_program reports a normal exit status and non-zero ones correctly, and returns both streams byte for byte. It should check that no stdin.txt, stdout.txt or stderr.txt is left in scratch afterwards, that ProgramJob::run still masks the stamp, and that shell_prefix still reaches the shell.